The rule for refitting a column that was fitted before any rows existed is written out twice: once in the rebinding path of SetDataSource and once in fitIsStale. The two copies could drift apart. The rule should live in one place, with no change in behaviour. A test should also cover a picker-style grid whose columns keep their field names and get rows on a later bind.

Today SetDataSource copies the previous fit into m_fits[section]. It then refits the column when that fit exists, was made without rows (withRows false) and the grid now has more rows than fixed rows. Otherwise it restores the old width through fitSection. fitIsStale repeats the same row condition alongside its caption check. If someone edits one copy and not the other, a column could be judged stale but left unrefitted on rebind, or the reverse. I'll move the condition into a private const helper, fitLacksRows(col), that reads m_fits at col - FixedCols(). Both places will call it, and the header comment on fitIsStale will point to it.

The helper reads m_fits by column rather than taking the fit directly. That only matches the old behaviour if section equals col - FixedCols() in that loop, and m_fits[section] is assigned just before the check. That is probably so, but I should confirm it. For the test, I'll bind an empty recordset and note column 3's width. Then I'll bind one row with a long name and expect that column to grow, with no caption set in between.